Drawing a frame today also samples the mouse, so a frame cannot be rendered on its own, and a click in a cut mode never leads to the cut being applied. The render layer should only draw; mouse handling, cutting and undo, and presenting the frame should be up to the main window.

Right now applyCamera calls trackMouse before it binds the face texture, and paintFrame lives next to renderFrame and calls platformPresent. So every renderFrame call samples the mouse, which makes headless tests and offscreen rendering depend on mouse state. It also leaves nowhere to act on what the mouse asks for, since cutting and undoing belong to the app layer and not to rendering. I'll take trackMouse out of applyCamera and move paintFrame into the main window, with a sampleMouse step before it that runs applyCut on a cut click and undoCut on the undo key. This keeps the render header limited to drawing.

The header comments need updating too. The top comment should say the mouse is sampled first, in render/mouse.h, and that presenting is left to the caller. The applyCamera comment should stop mentioning the mouse. Callers of paintFrame probably now need the main window header and should be checked. Tests should pin two things: that renderFrame on its own leaves the cursor untracked and draws the same as before, and that a click in a cut mode cuts only through the main window's path.